Several tests stand up a loopback TCP listener by hand. Each one repeats the same socket, bind, listen and getsockname sequence, and in the canned-peer helper nothing checks whether those calls succeed. We want one shared test-support way to open a listener on 127.0.0.1 at a system-chosen port and learn that port. Failures should then be reported instead of passing silently.

Today CannedPeer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, reads the port back with getsockname and stores it in port_. None of those return values are checked. The MQTT retry test does the same with a backlog of 8 and asserts the calls, and pick_free_port in test support does a partial version. I plan to put one listen_loopback(int* port) in testsupport. It returns the listening fd and writes the port, or returns -1 and closes the socket on any failure. pick_free_port becomes a thin wrapper over it. With that in place, CannedPeer can drop the arpa/inet.h and netinet/in.h includes, and the MQTT test can assert fd >= 0.

There is a catch in CannedPeer. The helper now runs inside fd_'s member initialiser and writes to port_ there. port_ is declared after fd_, so its own default initialiser of 0 runs later and would wipe out the port. I have to move port_ above fd_ and leave a comment saying why the order matters. The backlog for CannedPeer goes from 1 to the helper's 8, which should be harmless for a single accept. The existing tests that use these peers already cover the change.